Tests of the command-line program only reach it through in-process calls, so nothing checks how glyphora-cli behaves as a real process, with its own environment and output. Tests need a simple way to launch it, keep its temporary files in a test folder, and read its output line by line.

Today this test-fixture header offers helpers for writing files into a folder and for building blank raster pictures. It has nothing for driving glyphora-cli as a separate process. Other work is probably adding behaviour that depends on the environment, such as choosing a UI language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so tests have to launch the binary for real. I'll add a thin wrapper over testutil::Run. It points at glyphora-cli in testutil::BinDir(), uses a 120000 ms timeout, and sets TMPDIR to a folder the test owns, so the process's temporary files stay inside it and go away with it.

A second helper decodes the output as UTF-8 and splits it on newlines, skipping empty parts. That way a trailing newline never produces a blank line, and a test can compare lines exactly. Using QStringList in the signatures means I need to include QStringList. One open question remains: whether the output is ever expected to contain a blank line on purpose, since the split would drop it.